Turning a packed bit row back into little-endian ids is written twice: once for the ids a row holds, and once, with a growing buffer, for the ids missing from the vocabulary. I want one routine for both cases that is exact and checked, so that both paths behave the same way.

Today `append_row_ids` sizes its output from a given count. It walks each word with `countr_zero` and calls `fail_internal` when the row holds more or fewer ids than that count. The complement encoding (tag 1) has its own loop. It reserves 4·(v − min(v, n)) bytes, doubles the payload when repeated ids leave more absent ids than that, and trims at the end. The two loops do the same job, and only one of them checks its count. I'll replace both with one templated helper in the header. It takes the output, a word count, the expected id count and a callable that yields word k. The callable lets the encoder hand over inverted words with the last one cut at v % 32, so no negated row has to be built. Because the helper is in the header, the header must now include errors.h. Any remaining callers of `append_row_ids` still need a look.

To make the count exact, the encoder uses ids.size() when the ids are rising, since they are distinct. Otherwise it takes the popcount of the row. The absent count is then v − present. Tests should compare against testing every bit one by one, for both plain and flipped rows: empty, single-bit, full, cut-last-word and random mixed rows. They should check that existing output is appended to, not overwritten. They should also check that passing a count one too high or one too low throws InternalFailure.